Test-only hooks such as the exit hook, the random reset and the virtual audio device controls are currently called as ordinary global functions from tests. Nothing in their names separates them from the normal engine API, so production code could start calling them by accident. They should be clearly marked as test seams, grouped together and pulled in on purpose, so the public interface only shows what real callers need.

Right now the octree test reaches SetExitHook as a bare name. The hook turns the fatal path into a thrown Fatal so the test can check the status and the message "Octree cannot be created - max_polys or max_levels must be greater than 0". The other test files do the same with ResetRandomForTesting and the Audio* helpers. I'm moving these seams into a testseam namespace declared in platform/testing.h. The namespace prefix shows at every call site that the code is bending process behaviour for a test. I prefer this over a naming suffix like the existing ForTesting, because that style is used inconsistently and doesn't group the seams together.

In this file I add the include and switch both the installing and clearing calls to testseam::SetExitHook. Clearing with nullptr still has to happen before the later CreateOctree calls. The test's assertions stay the same: it checks that the fatal path still reaches the hook, what state the octree is left in, and how a negative limit is taken, so no new test is needed. Every other caller across the suite has to move as well. Any unqualified call that I miss should probably fail to compile once the old declarations go, and that is the check I rely on.